The generatrix measure of a stack of sections is wrong when a section covers only part of the circle, such as an arc. At angles in the arc's gap, its radius is interpolated straight across the gap as if it had been measured there. For three trilobed sections with an arc in the middle, this gives a zone of about twice the lobes' height. Each generatrix should run only over the sections actually measured at its angle. Two sections should give a zone of zero, not a rounding residue.

Today `Profile::at` always interpolates linearly between the neighbouring points, wrapping across 0. So an arc spanning 240 degrees reports a radius everywhere in its 120-degree gap, made from its two end points. `evaluatestack` then feeds every profile's value at each of the `generatrices` angles into `straightness`. A made-up radius in the gap makes a large zone there, and the worst angle lands near 300 degrees. I will give each profile a reach of three times its median angular step, computed in `profileof` from the sorted angles including the wrap step. `at` returns NaN when its neighbours lie further apart than that. Using a multiple of the median step means a normal, evenly sampled section keeps interpolating everywhere, while a real gap or an unmeasured stretch holds no radius. The generatrix loop then collects z and radius only for sections that are not NaN at that angle, and skips the angle unless at least two remain.

Two sections always fit a line exactly. The approximate zone search in `straightness` would return a tiny non-zero rounding value, so I return 0 outright when there are two points. The measures' comment needs updating to describe the reach and the two-section minimum. The test builds two full trilobes with a 240-degree arc between them. It expects the worst angle below 240 and a zone under the lobes' 0.01. A second case with two sections checks that the zone is exactly 0.